The recording store opens segment files and the manifest without checking what kind of file they are. A FIFO in the recording directory hangs the open or the read, and a device file may act on being opened. The store should read only regular files. Anything else should fail promptly, with a message naming the path and saying what kind of file it is instead.

Today `Segment` stats the path and treats anything other than S_ISREG as simply "missing". `Enter` calls plain `open` with O_RDONLY|O_CLOEXEC, and `LoadManifest` uses an ifstream. Either of those blocks on a FIFO. A file can also be swapped for a FIFO between a stat and the open. I want one shared check in the common header. `RegularFileStat` stats, follows links, and reports "<path> missing" for ENOENT or "is not a regular file (a FIFO)" and similar. `OpenRegularFile` stats, opens with O_NONBLOCK|O_NOCTTY, fstats again, rejects a changed dev/inode or a non-regular file, and then clears O_NONBLOCK. Checking only with stat would leave the race, and opening without blocking alone would still touch devices.

The callers switch over. The manifest is read through the fd, and its ENOENT message stays as before. The segment cache has to compare `why`, so that a file that goes from missing to being a FIFO is reloaded. Tests should put a FIFO, a directory and a missing file in place of a segment and of the manifest, and check both the message text and that nothing hangs.